The pair files written beside each index set list every neighbouring pair of characters. Pairs that involve a rare character make up most of the distinct pairs and a large share of the bytes, yet they add little: a phrase that holds a rare character is found quickly from that character's short list. The pair files should leave out pairs unless both characters are frequent across the whole set. A character that only becomes frequent in later documents must still count. Phrase searches must keep finding exactly what the character lists find, and the pair files should shrink.

Today MergeSet walks the loser tree over the runs' segments. For every key it merges the postings from all runs that hold that key. It then writes one header entry with the entry key (the key with the set bits masked off), the start offset, the last document and a skip count. It never filters anything, so every pair ends up in the header and the postings. The waste comes from pairs of rare characters. They are numerous, each of them is short, and the reader could have worked from the rare character's own list instead.

The choice has to be per character and per set, and it has to cover the whole set. The extended pairs are chosen from the first run. Doing the same here would also let dropped pairs skip the sort, but a character that is rare early and frequent later would stay unpaired. So WriteRun counts pair items per first character into pairCounts_[set] as each run is written. At merge time, ChoosePaired turns those counts into paired_[set]. A character is paired when its count is above zero and count times the share is at least the total. When the share is 0, every character is paired, which tests need. Counting only by first character is a choice I accept; that is the counting the header comment describes.

In the merge loop I compute entryKey once and reuse it when writing the header entry. For a pair key, meaning a key below kTripleKeyBase, I AND the paired flags of FirstKeyOfPair and SecondKeyOfPair. When the result is zero, I drain every run whose top key equals this key. I skip each such run's segment by its byteCount and advance it, or replace it with kEnd when it runs out. I report a read failure exactly the way the merging path does. Triples and other keys above the base are never filtered. The skip has to consume the segment bytes, otherwise the reader would come out of step with the next head.

An unpaired character now has no pair entries, so the reader must reach the frequent characters' lists through samples. After the pair entries, and only when the set was not dropped, WriteCharacterSamples reads each paired character's list from the index set's files and appends skip samples to the postings and entries to the header. It flushes at the same threshold and carries the written counter forward. SetFiles therefore needs the index header and postings paths. The search side also has to cope with missing pairs, and it still needs a look to confirm it falls back to character lists.

A test should build a collection with a rare character, a pair made of one rare character repeated, and a character that becomes frequent only in later runs. It should build with a small share, with share 0, and with no pairs at all. It should check that the rare character's entries are absent and the late one's are present, and that the header is smaller than the all-paired one. Every phrase query must return the same results as the build without pairs.